The power-events listener only acts on logind's PrepareForSleep signal when it comes from the current owner of logind's name. It should keep following that name when the owner changes. A flood of signals from other senders should not cost a bus query or a log line each.

Today the listener holds only the connection, the handler, the stop flag and its thread; it keeps no record of who owns logind's name. So the ownership check probably asks the bus on every signal that arrives, and each foreign sender may also cost a log line. A sender that floods the bus then costs one round trip per signal. I'll keep the owner's unique name in a member, _logind. start fills it with a single query, and from then on the listener thread alone reads and writes it, so it needs no lock. When no one owns the name, it is empty, and then no sleep signal counts.

To stay current, the listener has to subscribe to the bus's NameOwnerChanged for logind's name and update _logind from it. That means a new match rule and handling in the source file, where the per-signal query also goes away. I should check that only the bus itself is believed as the sender of that signal. The tests should pin down that a new owner's signal is honoured after the old owner releases the name. They should also check that a flood of foreign signals produces neither a query nor a log line per signal.